After an invoice generation run, the closing summary's base, VAT and total do not match the invoices it created. Each line amount is worked out as a binary price × units product instead of from the price and units actually stored. The invoice figures are added unrounded and only rounded as grand sums. So a run of, say, 9,50 items at 21 % can report cents that no invoice shows. The summary should report the sum of each invoice's own base and VAT as the invoice displays them, each rounded once, with the total equal to those two added.

Right now, for each invoice the generation loop writes its detail lines and builds lineSum. For each line it takes price * units as a double and passes it through the amounts_ cache into an ExactDecimal. The values written to FACTURAS_PAGADORES_DETALLES are different: they are boundPrices_.of(price, bound4) and boundUnits_.of(units, bound4). Those are what the invoice's views read back, so the sum can already differ from what the invoice shows. lineSum then goes back to a double for AcumulaTotalesFactura with r_.TIVA_FACT. The unrounded base, VAT and total doubles are added into summary_. TextoResumenGeneracion rounds the base and VAT sums and derives the total from those two rounded sums. That keeps the three printed figures consistent with each other, but not with the invoices. Rounding a grand sum of unrounded VAT is not the same as adding each invoice's rounded VAT.

The fix is to compute each invoice the way the invoice itself is computed and shown. I'll build lineSum as the exact product of the stored price and stored units. Then I split it with platform::amountSplit, the same exact-decimal split CalculaTotalesFactura now uses, passing the exempt and VAT-included flags. The run's SQL builders call LineBase/LineVat/LineTotal with the same flags. I round the base and VAT to two places once per invoice and add them to the summary. The invoice total is base + iva of those rounded values, not a separately computed total. With that, the summary's total field holds the right figure directly, and the text can print resumen.total instead of rebuilding it. The amounts_ cache then has no use and goes.

I could keep calling AcumulaTotalesFactura and round its doubles afterwards. But its outputs are already doubles from the split, and converting back would reintroduce the binary error the split avoids. For example, 9.5 * 21 / 100 lands just under 1.995 in binary and would round the wrong way. Calling amountSplit directly keeps everything in ExactDecimal until the summary is printed. The rate is built from platform::CDbl(ivaFactura_) rather than r_.TIVA_FACT. That is probably the rate written on the invoice itself, and I should confirm both agree with what the invoice views use.

On errors, the old path turned a false return into an Overflow Interrupcion. amountSplit reports problems by throwing platform::VbError, so I catch that and rethrow an Interrupcion carrying the error's own number and description. A division-by-zero or overflow keeps its real code instead of always becoming Overflow. The exempt case should give zero VAT and base equal to the line sum. With VAT included, the base comes from dividing by one plus the rate, so per-invoice rounding matters most there.

A test should run a generation with lines whose per-invoice VAT ends in a half cent, such as 9,50 at 21 % or 7 × 4,50. It should check that the summary's base and VAT equal the sum of each invoice's rounded figures, and that the printed total equals the printed base plus VAT. It should cover exempt and VAT-included invoices, and check that an error from the split surfaces as an Interrupcion with its own number.